Three statistics modules each carry their own private copy of the same helpers: hashing a text that may be absent, combining hashes, and comparing texts where an absent text equals only another absent text. The copies have already drifted apart. They use different constants for the absent case, and one uses a different hash function altogether. I want one shared definition that all three use, so a fix to absent-text or case-folding behaviour is made once and lands everywhere. Lookups must keep their current meaning: exact comparison where it is exact, letter case ignored where it is ignored.

Right now this file defines `hash_text(text, fold)`. It is FNV-1a over the bytes, with letters lowered through `lower_ascii` when `fold` is set. A null text maps to `absent_text_hash` (0x6a09e667f3bcc909). Alongside it sit `combine`, `same_text` (strcmp, and null equals only null) and `same_text_nocase` (strcasecmp with the same null rule), plus local `text_hash`/`text_equal` functors for `text_index`. The envelope-pair module has a near-identical block with absent constant 0x9e3779b97f4a7c15. The relay module hashes with `std::hash<std::string_view>` and uses 0x6a09e667f3bcc908. That is three implementations of one idea with no reason for the differences. That drift is the real problem, because nothing guarantees the case-folded hash still agrees with whatever equality a given index uses.

I plan to move these into a shared `stats/text_keys.h` that provides `text_hash`, `text_hash_nocase`, `hash_combine`, and ready-made `text_key_hash`/`text_key_equal` functors for plain `const char*` keys. There is an alternative: keep the `bool fold` parameter and just share `hash_text`. I prefer two named functions, because then each call site says which comparison it means. In this file, `reject_key_hash` combines the exact hashes of sender, relay and reason. `rcpt_key_hash` mixes `key.group` with the folded hash of the recipient. `text_index` becomes a map over the shared functors. The pair module keeps its `name_hash`/`name_equal` names as aliases, and its template picks `text_hash_nocase` or `text_hash` from `Fold`.

Removing `same_text` and `same_text_nocase` from this file means `reject_key_equal` and `rcpt_key_equal` still need a look. Whatever they compare with must come from the shared header, with the same null rule. Otherwise they stop compiling or quietly change meaning. The folded hash must fold exactly as strcasecmp does in the C locale, or two recipients that compare equal could land in different buckets. Hash values themselves change. That is harmless as long as nothing persists them or depends on unordered_map iteration order, which I should probably confirm for any output built by walking these maps.

A test should pin down a few things. A null text and an empty string are distinct keys. Two nulls are the same key. Recipient keys differing only in letter case collapse to one entry within the same group but not across groups. Sender, relay and reason keys stay case-sensitive. For the case-insensitive path, equal keys should always yield equal hashes.